The host executable links directly against a per-monitor DPI awareness call that only newer Windows builds provide, so on older systems it probably fails to load before any of our code runs. It should start everywhere and still get per-monitor DPI awareness where the system supports it.

Right now wWinMain calls SetProcessDpiAwarenessContext with DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2 straight after installCrashHandler. That makes the function a by-name import of the executable, and on a Windows build that lacks it the loader probably refuses to start the process, so the crash handler never gets a chance to log anything. I'm moving the call behind a small helper, enablePerMonitorDpiAwareness, in a new platform/windows/DpiAwarenessWindows header. It looks the function up at runtime. Where the lookup fails, I intend to fall back to older ways of declaring DPI awareness. A delay-load linker setting or a manifest entry would also work, but both are less visible in code, and neither offers a tidy way to step down through the fallbacks.

The helper should ignore failure: if the process is already DPI-aware, the call simply fails, and startup must go on. The test needs to pin the cause, not the symptom. It should read the built image's import table and assert that SetProcessDpiAwarenessContext no longer appears among the functions imported by name. That is why the binary test grows a small PE import walker, importsFrom. Any other direct imports of newer-only functions still need a look.